Several drive-integration test files each carry their own copy of the same polling helper. The helper waits on a condition while pumping events, until a deadline. The copies must be kept in step by hand, and their default timeouts differ (3000 in some, 5000 in others). The tests should share one implementation, and every call site should state its timeout.

Today this test file defines a local waitFor in its anonymous namespace. It checks a predicate, gives up once a QElapsedTimer passes the timeout, and otherwise calls modDUtil::Wait(10) so the comm layer keeps running. Its default is 3000 ms. Other drive test files hold copies with the same body, and some default to 5000 ms instead. A fix to one copy would probably not reach the others, and a reader can't see the deadline at the call site. I'm moving the helper into a shared support unit, DriveLink, whose waitFor takes the timeout as a required argument. That file may also hold other wire-log helpers.

Here the only call is in SetUp, waiting for gCommState to reach -1. I pass 3000 explicitly so the deadline stays what it is now. The files that defaulted to 5000 pass 5000. I add the include, and QElapsedTimer or functional includes in this file may become unused and need a look. The behaviour should not change, so the existing tests passing with unchanged timing is what confirms the move.